Pressing Escape in the report viewer window does nothing today, so the only way to dismiss a preview is the mouse. Escape with no modifiers should close the viewer wherever focus sits inside it, as it does in the About box, which closes on Escape and presses OK on Enter.

frmReportViewer is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Its destructor only deletes crvReport first, because the preview paints on the printer. No key handling exists anywhere in the class, so Escape just propagates and is dropped. I could add a QShortcut or a QAction with a window-context shortcut. Overriding keyPressEvent is simpler, and it matches the About box, which gets the same treatment. Key events the focused child leaves unhandled bubble up to the parent widget, so the override catches Escape wherever focus is inside the viewer.

I only act on Escape when modifiers equal Qt::NoModifier. Anything else goes to QWidget::keyPressEvent. I need the QKeyEvent include, plus a protected override declaration in the header. The test should open a viewer with FormShow, make it active, and wait until focus lands inside it. It then sends Escape to the focused widget and checks through a QPointer that the viewer is destroyed. That only works if the viewer deletes itself on close, which probably needs a check.